The `dump` command opens its one document with a plain open-and-read-everything. A folder, a device, a pipe or a huge file therefore either hangs, eats memory or gives a poor message. It should refuse such inputs with a clear reason, the way the other document readers are meant to.

Today runDump opens the path with QFile, fails only if open() fails, and then calls readAll() with no size bound. It never checks f.error() after reading, so a short read goes unnoticed. Reading a device or a pipe can block or run unbounded, and a directory or an oversized file is not caught up front. The other readers (LoadFromFile, the sheet format's read, readWorksheet, the recent-files list) are moving to one shared bounded reader, inputfile::readAll, with per-kind limits. Dump should use the same reader with the document limit rather than gain its own checks, so every entry point refuses the same inputs.

The error text becomes "无法打开文件“%1”：%2" with the reader's reason. This matches the sheet reader's wording in place of fileformats::cannotOpenMessage. The BOF check that follows stays as it is. A test should feed dump a directory and an over-limit file and expect a failure naming the path. A normal document should still dump as before.